When the display cannot really be opened, for example because DISPLAY is stale after an ssh session, the program runs headless, and it only says so when tracing is on. In a window, clicking another window stops the animation, although only typing should need the focus. An inactive program also spins as fast as it can. On displays faster than 60 Hz with vsync, the game probably runs at the display's rate instead of 60 frames a second. Wanted: a message whenever the display cannot be opened, activation that means "shown", and correct pacing everywhere.

Today every SDL failure in Resolve or FallBackToHeadless goes through Trace, so a user who expected a window gets none and no word why. There is a worse case that is not a failure at all. With a stale DISPLAY, SDL_InitSubSystem succeeds by dropping to its offscreen driver, or to dummy or evdev when those are asked for. The program then believes it has a window that nobody can see. I want a message on stderr every time, naming the display taken from WAYLAND_DISPLAY or DISPLAY and giving the reason. After init I also want to check SDL_GetCurrentVideoDriver and treat those blind drivers as headless. The exception is when the user set SDL_VIDEODRIVER, because then they chose the driver on purpose.

Window events are handled too directly. FOCUS_LOST calls HostFocusChanged(false), which is probably what stops the ring when another window gets focus, and MINIMIZED calls LoseAllSurfaces. My plan is to record focused, minimised and hidden from the events, including RESTORED, MAXIMIZED, SHOWN and HIDDEN, which are ignored now. From that state I derive two separate facts and report each only when it changes. Active means shown and not minimised, and in full screen it also requires focus, as on Windows. The keyboard needs focus and shown. I call WindowChanged after every event rather than once per pump, so a focus lost and won back within one frame still deactivates. This needs new host entry points, HostKeyboardFocusChanged and HostActivationChanged, in place of HostFocusChanged. Those belong to other files and need a look. Losing surfaces on minimise presumably moves into the activation path, and I must check that deactivation there still loses video memory.

For full screen I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". SDL's default depends on the kind of full screen, and we use FULLSCREEN_DESKTOP, where the mode never changed and there is nothing to hand back. The window stays put, showing its last frame, and the program is simply inactive.

Pacing has two faults. With vsync, Pace returns at once, so the frame rate is the display's refresh rate, which is too fast at 120 or 144 Hz. Without vsync, it sleeps on a 16667 µs schedule. I would rather not patch those branches inline. Instead I move the logic into a FramePacer in its own header, started with the vsync flag and the current display mode's refresh rate. When the rate probably locks to 60, each frame is presented PresentsPerFrame times, and each present is drawn whole, because a present leaves the back buffer undefined. Otherwise frames run on a 60 Hz clock and the pacer says when to present. I trace which case was chosen. Keeping the pacer apart from SDL lets it be tested with a fake clock.

MessageLoopPassed is empty now, so an inactive program that presents nothing loops unthrottled. With the new code, when the program is inactive and a window exists, it sleeps until the pacer's next tick. Headless never waits, and active programs still wait inside their presents.

Tests should pin down the activation rules: in a window, losing focus drops the keyboard but stays active; in full screen it deactivates; minimising or hiding drops both; a loss and regain within one pump still reports both transitions. For the pacer, they should check presents per frame at 60 and 120 Hz, the fallback clock at a rate that does not lock, and that a late frame does not rush to catch up, which is what Pace did before. Driver rejection should be tested with and without SDL_VIDEODRIVER set.